In a pipeline, an odd-sided clip passes through an earlier stage such as denoise, and the even-side pad that stage adds gets enlarged by the neural upscale. The upscaled output then differs in size from the single upscale operation and carries a scaled-up black border. It should enlarge only the source picture and pad only where the enlarged side is odd.

Today the even-side pad filter and the odd-side test sit in a media helper header as even_picture_filter and has_odd_side. The pad goes on every video encode of a picture with an odd side. It converts to yuv444p first, because in 4:2:0 the pad would drop the odd column. The filter-pass stage appends it, so a denoise on a 33x25 clip writes a 34x26 file. The neural upscale then decodes that padded size and enlarges the black edge too. To let the upscale stage and other video_io users reason about the pad, I'm moving the filter and odd test into the video_io header. The old names stay as aliases so current callers keep working. I'm also documenting on video_io_filter_pass when the pad follows the caller's chain.

The neural path then crops each decoded frame back to the stage's source size in place before enlarging. It does this only when upscale_crops_pad says the pad came from an earlier stage. The test should run a 33x25 clip through the pipeline at x2 and x3 and check that the output size matches the single operation, padded only where the enlarged side is odd, and that the picture ends where it should.